The widget module still depends on process-wide state. It reads the engine charset from a global accessor, and the dialog painter makes its own font setup that knows nothing of the engine's file system or the glyph cache that the message layers fill. So dialogs and text entries can decode text with a charset that is not this engine's, and dialog glyphs do not go through the cache the rest of the engine uses. Dialogs should follow the engine instance's own charset, files and glyph cache.

At present OpenDialog, OpenEntry and Finish each take the charset from GetEngineCharset(), a global. The painter is built lazily in Painter() from only the stage renderer and a face name, which is the configured dialogFont or kDefaultFont. The files that change with this one move the same way: charset and loose-file lookups go through m_engine.Context(), and the glyph cache lives as a std::shared_ptr<CFontRenderer::CGlyphCache> in the engine's Services() instead of static CFontRenderer functions. The widget module is one of the places left on the old globals. Once the global is gone, or is no longer what the engine configures, these call sites would fall out of step with the rest of the engine.

The fix is direct. All three charset reads become m_engine.Context().Charset(). The painter is given m_engine.Context().Files(), and the same glyph cache the message layers use, looked up through Services().Find. I could have the painter create a private glyph cache. But then dialog glyphs would be kept twice, and the font_cache debug save and the Lua loadFontCache restore would never reach them. Sharing the one service entry keeps a single cache. The Find lookup may fail, since the Lua restore path already checks it for null. So the painter must take nullptr, and CWidgetPainter's constructor has to change to accept the file system and an optional cache. I still need to check how it acts when no cache is given. To use the nested type I also need text/font_renderer.h.

A test should show that a dialog opened with a non-default engine charset reads and writes its variables in that charset. It should also show that the painter's glyphs land in the shared service cache when one is registered, and that the painter still builds when none is.